The list box input tests cover clicks, check boxes, disclosure triangles, multiple selection, keys and the in-place editor. Nothing exercises dragging, dropping, reordering or the wheel yet. Owners depend on several behaviours here: a claimed press should send its moves to the owner, and row drags should respect the enable switch. A reorder must honour a refusal, and drops must arrive in list coordinates. Editing a cell must not make the list lose and regain focus. The wheel should scroll unless the owner handles it, and context menus should be built by the owner. I want tests that pin each of these down.

The suite already drives the list through its viewport with small helpers such as `Click` and `Key`, and records events into `log`. It has no way to perform a drag, though. A drag here is a press, one or more moves with the left button held, and a release. I will add a local `DragAlong` helper that sends exactly those events to `listtest::Viewport(l)`, with global positions mapped from the viewport. I am sending the events directly instead of using a higher-level test driver because the handlers read the pressed buttons from the move event. With direct events I can set `Qt::LeftButton` on the moves myself, so I know what they carry.

The first test is about who owns a drag. When `MouseDown` returns true for a press at y 85, the later moves should go to `MouseDrag` in list coordinates ("MouseDrag 10,120"). Because the owner accepted the press, no row drag should start. `DragRow` should only be asked once `EnableDrag(true)` has been called. I include one short move of two pixels before the real one, so the threshold has to be crossed before the list asks anything. The `DragItem` handed over should report the row's top, 20 for row 1, because the rows here are 20 high. `DragRow` returns false so that no real drag operation starts inside the test. The log should then hold only the owner's drag and a single "Change 1", which comes from the press selecting row 1.

Reordering needs its own test because `DragReorderRows` can refuse. I drag row 0 down to y 62, which is between rows 2 and 3, and expect the owner to be asked with position 2 and parent -1. On refusal, row 0 stays where it is. When the owner agrees, the whole column, read through `Cell(-1, 0)`, becomes "row 1, row 2, row 0, row 3, row 4". I also check that the selection follows the moved row to index 2, because losing the selection during a reorder would be an easy mistake to make.

For drops, I build the mime data from a `DragItem` with text and send enter, move and drop events at (10, 45). After `AcceptTextDrop` the owner should see one `DragOver` that maps to row 2 through `RowFromXY`, and then a `DropObject` carrying the text. That checks two things: drop positions are in list coordinates, and text drops get through once they are accepted.

Focus is the subtle case. When `EditCell` puts an editor in the list, focus moves into a child widget. When Return commits the edit, focus comes back. Neither step should fire the list's `GotFocus` or `LostFocus`, because the focus never left the list. The test needs a real active window and waits with `guitest::WaitFor`, since focus changes arrive asynchronously.

Last, the wheel and the context menu. With enough rows to scroll, a wheel delta of -240 is two steps and should leave `ScrollPosition()` at 6. Once `MouseWheel` returns true, the list must not scroll, and the owner should get dy -1 for an upward notch. A context menu event at (30, 50) should call `ConstructContextualMenu` with those viewport-relative coordinates and an empty base menu. When it returns false, nothing is shown, so the test does not block. Whether the list already behaves this way everywhere still needs checking against the implementation, and any gaps have to be fixed there.